Playing a file from a network address through the splitter is not covered by tests, and when the network fails the user gets no error at all. If nothing answers, or the connection drops partway through, playback just stops as if the film were shorter than it is. We need network addresses to play whole, both from servers that support byte ranges and from servers that don't. A dead address or a dropped connection has to end in a reported error instead of a quiet, early completion, because a silent truncation is indistinguishable from a short file.

Today the demux loop treats any negative result from `ReadPacket` the same way. It marks the end on every active lane and stops, so `FillBuffer` returns S_FALSE and the graph completes normally. That is fine for AVERROR_EOF, and fine for damage found after some packets have already played. But a network read that delivers nothing, or a failed seek, should surface as an error. There is a worse case. When an HTTP connection is cut, FFmpeg can simply report AVERROR_EOF, so the failure looks exactly like the real end of the file.

My plan has three parts. In the splitter I keep a `readError_` flag, cleared in `StartDemux`. It is set when the read error is not EOF, unless the error is AVERROR_INVALIDDATA and something has already been delivered. `FillBuffer` then returns E_FAIL instead of S_FALSE once its queue runs dry. I still end the lanes as before, so the packets already queued get delivered first. In the demuxer I note whether the address uses a network protocol, meaning it contains "://" and does not start with "file:". I also track the latest packet time read, and reset it on `Seek`. When `av_read_frame` reports EOF, `EndedEarly` turns that into AVERROR(EIO) if all of these hold: the stream is a network one, the byte position is short of a known `avio_size`, and the last time is more than a second short of the duration. Requiring both the size and the duration to fall short keeps real EOFs intact, including servers that don't report a size and files whose duration is slightly off. Local files never take this path, which is why I am checking the scheme rather than trusting EOF everywhere. The header comment on `ReadPacket` needs the new error code added.

The tests use an HTTP file server fixture, run once with byte ranges and once without. They check that two fixtures play to the end with the same frame count as probing the local file, and with audio duration within 0.025 s. For dead addresses there are two cases. A server created and destroyed in an inner scope leaves a URL nobody listens on, and that must fail at load. A server told to cut after half the file must load successfully, but the run must end with a failing code instead of EC_COMPLETE, and well short of full playback (fewer than 200 frames).

The `PlayOutcome` helper waits for EC_COMPLETE or EC_ERRORABORT and returns VFW_E_TIMEOUT if neither arrives in time, so a hang also counts as a failure. I scale that wait by kGuardScale.